Importing into a contact book costs too much disk work. Each replaced or appended record is written and flushed to disk alone, even when the book already holds identical bytes, and records can only be read one at a time. Imports should read and write in whole runs, flush once per batch, and leave unchanged records alone.

Today BookFile::read fetches a single record, and writeRecords always ends with fdatasync, so every run written during an import waits on the disk. The import side needs to read stretches of the book in bulk, so it can compare incoming entries against the bytes already there and skip writes that would change nothing. It also wants to defer the flush to the end of a batch. read already has a pread loop that retries on EINTR, so I generalise that loop into readRecords over count records. I keep read as a call with count 1 rather than keeping two copies. The bounds check becomes n + count - 1 against recordCount, and readRecords fails when pread returns zero or an error. For writes I reuse the existing Sync enum with Sync::Now as the default, so current callers keep flushing. With Sync::Later the caller must call sync().

Tests should pin down a few things. Re-storing identical records issues no pwrite at all. A changed record writes only its own offset. A book that can only be read in part is never written, since appending after a partial read could overwrite a record.